Players can now go back to an earlier page from the history, which restores that page's saved game state. Two things break this. First, a state whose text colour or menu numbers lie outside what the window and menus can hold is not refused, so it gets applied. Second, the piece that is already playing restarts from the top even when the earlier page plays the same one. Also, a one-shot sound from the current page keeps playing over the restored page. Returning should feel seamless, and a state that cannot be shown should be turned away.

Qov::refusal is what stands between a snapshot and applyState. It checks that the line waits for the player, that a page wait has a message, and that the picture file still exists with the right hash. It never looks at the writing's textColor or at the menu fields. With history pages now restorable, a snapshot whose textColor falls outside MessageWindow::kPalette could reach code that indexes the palette. The same goes for menu, menuPage or menuLabel outside menus::kMenuCount and menus::kEntryCount. I check the current writing and, when there is a message, the message's writing as well, since both are drawn. I check the menu indices only when the wait is not a Page wait, because page waits presumably do not use them. The refusal strings follow the existing tone and are printed by returnToPage.

In applyState the music is stopped and replayed even when the piece does not change. That was harmless when a state came only from a load. Now returning to a page a few steps back is common, and usually the same piece is still playing. So I skip the stop and restart when both the old and new modes are 1 and the piece is the same. I still record musicPiece_ and musicMode_ unconditionally. A piece in another mode is still restarted, which is the cautious choice. The sound stop was guarded by loopingSound_ being non-empty, so a one-shot effect started on the page being left would sound over the restored one. I guard on platform_.sound().playing() instead. This needs MenuDefinition.h for the menu constants.

Tests should pin down several things. A snapshot with a negative textColor, or one equal to the palette size, is refused, including when the bad colour is only in the message's writing. An out-of-range menu index is refused on a non-Page wait but ignored on a Page wait. Restoring a state with the same mode-1 piece issues no MUSPL calls, while a different piece stops the old one and starts the new one. A one-shot sound that is playing is stopped on restore.